The consultation test sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line. Some EXPECT statements with a streamed failure message run past the line width, and a few aligned comments and initializer rows are off. This shows up as noise whenever the formatter runs on these files. It also makes new tests look inconsistent with the rest of the code. I want these test files to come out exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The list tests define two `numbers` helpers: a template over any row type that reads `nrz`, and an overload for `consult::ListItem` that reads `number`. There are also three tests: the parameterised `ListsByLevel`, the `CaseList` quick-search test, and `ConsultList, CategoriesLeaveOutGroupChildrenOrGroups`. Every one of these puts its opening brace on its own line. The `EXPECT_TRUE(f.messages.databaseErrors().isEmpty())` checks stream the joined errors on the same line, which makes those lines overlong. The sibling test files repeat the same pattern: `StartLists` and `RandomCase` tests, the `chiSquare` helper, the `History` tests, and the `Fixture` methods in the consultation tests.

This is not a behaviour problem. The sources simply were not run through the formatter the project expects. The brace placement matches an Allman-style function rule, while the rest of the code keeps braces on the same line. I will reformat with the formatter rather than edit by hand. Hand edits would just drift again. Reformatting every consultation test file in one go also keeps the style consistent across them, so the change won't be half-applied.

The edge cases are where the formatter makes choices I should accept rather than fight. It keeps the single-line template header when joining `template <typename Row>` with the function signature, since that fits the width. It breaks the streamed `<<` message onto a continuation line indented under the `EXPECT_TRUE`. It re-aligns trailing comments, which is why the "3 degrees of freedom" comment gains a space to line up with the one below. In the `History` step table, the column padding shifts. The long `runsql` concatenation in that test gets rewrapped at different operands. The `forEachRow` lambda in the consultation fixture moves to its own line. None of these touch tokens, only whitespace. I should still confirm that the wrapped string concatenation keeps every piece in the same order.

Nothing outside the test sources needs to change. The `INSTANTIATE_TEST_SUITE_P` list and the `LevelCase` values stay as they are. So do the SQL strings, the seeds such as `seedRandom(7)` and `12345`, and the chi-square thresholds 16.27 and 13.82. It would be worth checking whether the formatter configuration itself already encodes this style. If it does, these files were just never reformatted. If not, the configuration would need the same brace rule, or the next run would undo this.

No new test is needed. The check is that the suite builds and every existing test passes unchanged, with the same names and parameter instances. Rerunning the formatter over these files should then produce no further edits, which shows they now match the house style.